The stats command reads the whole recording into memory and then copies each column once more, so a long recording needs memory in proportion to its length. It should work in one pass and use the same small amount of memory for any length. The interval figures also mislead. Time stamps are whole seconds, so the mean interval comes out wrong when several samples share a second, and gaps in the recording go unreported.

Other problems:
- A recording not made in set-point mode shows a set-point of 0, and tolerances are silently measured against it.
- A polled recording at increment 0 is reported as external trigger.

CmdStats today calls LoadRecording, which fills a RecFile with every sample in a vector. For each of MA, SL and VAL it then builds a further vector<double> and hands it to statsOf. That function makes several passes: minmax_element, a sum for the mean, a second sum of squared deviations for sigma, and count_if for the share outside the tolerances. The mean interval is (back.elapsed − front.elapsed)/(n − 1). The set-point line always prints h.setpoint. The mode is "polled every N s" when increment > 0 and "external trigger" otherwise.

The memory cost comes from holding every sample at once, so the fix starts on the reading side. It needs a reader that opens the file and reads the header, then hands over one sample at a time. I plan OpenRecording and ForEachSample on top of a RecReader, and that reader change is part of the same work. In stats, each column then needs a running accumulator. A naive running sum of squares loses the spread when values are large and close together, so I'll use Welford's update: keep the count, the running mean and the accumulated squares, with sigma = sqrt(squares/(count − 1)). Min and max stay int32 like the samples. The outside count becomes an integer, and the percentage is worked out only at print time. The count becomes uint64_t, printed with %llu through a cast.

The intervals are the subtle part. A stamp of n whole seconds covers a real span anywhere from n − 1 to n + 1 seconds. The samples stamped with the first and with the last second sit somewhere inside those seconds. So when there is a span of two or more seconds and some samples are stamped in between, I divide (last − 1) by the number of samples strictly inside. For example, ten samples 0.5 s apart give 0.5 s whether the stamps run :31 to :35 or :30 to :35. Otherwise I fall back to last/(count − 1), and within a single second the mean is NaN. This relies on the elapsed value of the first sample being 0, which the parser probably guarantees, but it needs a check. While going through the samples I also keep the largest step between stamps. With a known increment, I count the steps certainly longer than 1.5 increments, using step − 1 since a stamped step of n seconds is more than n − 1 seconds. I print the mean to three significant digits, because the stamps cannot support more.

The set-point also changes. A header set-point of 0 means the recording was not made in set-point mode. Tolerances now come from --setpoint when given, else from a non-zero header set-point. Asking for --upper or --lower with neither should fail with EXIT_USAGE instead of measuring against 0. The set-point line should show which value applies and, when the option overrides a real header value, show the recording's value as well. For the mode, trigger recordings leave out the sample count, so an increment of 0 with a sample count present means polled as fast as the link allowed.

The plot command shares the old LoadRecording and TolerancesOf, so it probably needs to move to the new interface too.

Tests should pin down these cases:
- Sigma on large, nearly equal values agrees with a two-pass result.
- Empty and single-sample recordings print dashes and no intervals line.
- The :31–:35 and :30–:35 examples both give 0.5 s.
- All samples within one second give NaN; I still need to check how number() prints that.
- The count of long steps and the largest gap are correct.
- Tolerances without any set-point exit with EXIT_USAGE.
- --setpoint overrides the header value.
- The three mode texts come out right.
- A malformed line mid-file still reports its line number through ForEachSample.